Building the package list for a firmware image precomputes and stores every frame of every package up front. Large images therefore hold several copies of the data in memory. Memory use should stay close to the image size, with frames produced only when a package is actually sent.

Right now the ImagePackages constructor walks the image in PackageSize slices. For each slice it calls packageFrames, appends the result to mFrames and folds the slice into the running CRC stored in mRunningCrc. Every framed byte of the whole image sits in mFrames for the object's lifetime, on top of the caller's image, even though a transfer only needs one package's frames at a time. I want to keep a copy of the image in mImage (a QByteArray, probably cheap because Qt shares the data implicitly) and keep the constructor computing only the CRCs. A frames(package) method then slices mImage at package * PackageSize and calls packageFrames with the same package index, so the output should match what used to be stored.

Callers that read mFrames directly, or any accessor built on it, need a look and should switch to frames(). The header needs the new member and method, and mFrames should go. Computing frames on demand costs repeated work if a package is resent, which is acceptable. A test should check that frames(i) equals the old precomputed frames for every package, including a short final package. It should also check that mRunningCrc is unchanged. The new residentMegabytes benchmark helper can confirm the drop in peak memory.